Source files across the project, including these painter tests, are still wrapped for a narrower line width than the one the project now formats to. Running the formatter rewraps them, so a format check fails and unrelated edits produce noisy reflow in review. The wanted outcome is that these test files, the painter header and related sources match what the formatter now produces at the wider limit, with every test case, parameter value and test name left exactly as it is. Nothing about behaviour should change.

The shape and font-choice tables in this test file are parameterised suites built with INSTANTIATE_TEST_SUITE_P and testing::Values. Each entry is a shape_case_t or font_case_t holding a name, a lambda that calls the painter (line, rectangle, fill_triangle, fill_pie, arc, use_font_large and so on), and then the expected bounds or font data. Many of these entries are broken onto a second line partway through their numeric arguments, even though they would fit on one line at the wider limit. The glyph loop in TakesTheFontSetAtTheUiSize, which goes through the characters the charts draw, is wrapped the same way.

The cause is that the code was formatted for a narrower column limit than the one the project now uses. The arc declaration in the PainterImGui header and the step_case_t table in another test show the same pattern. They all need to be reflowed together, or the formatter keeps reporting differences. The limit itself is probably set in the formatter configuration, and I still need to look there to confirm it is consistent with what these files end up as.

I want to run the formatter over the affected files rather than hand-edit individual lines. Hand-editing risks missing spots and producing wrapping the tool would rewrite anyway. The other option the code suggests, keeping the narrower width, would mean the current configuration never agrees with the tree. Reflowing everything once is the clean fix, even though it touches many lines that have nothing else to do with each other.

The result is not simply "join everything onto one line," and it is worth checking. Some shape_case_t entries now fit whole. A few, such as fill_triangle, fill_pie_quarter, fill_pie_left and arc_lower, still wrap, just at a later argument than before. The fill_rectangle and dashed_vertical entries keep their wrap. In the FontChoice table the formatter switches style: it breaks right after testing::Values( and puts each font_case_t on its own indented line, instead of aligning the entries under the opening parenthesis. The name-generator lambda passed as the last argument stays as it is. None of this is semantic, but I should read the output and make sure no token moved across a comment. The explanatory comments ("lines run through pixel centres…", "drawn at radius - 0.5", "counter-clockwise on screen…") must stay directly above the entries they describe.

The main risk is an accidental change to a value during reflow. Every coordinate, radius, angle like pi / 2 and 1.5 * pi, and tolerance like 2.0f, 1.5f and 1.0f must come through identical. The glyph list must keep the same fourteen code points in the same order. The font cases must still pair Fonts::text or Fonts::mono with the same metrics sizes. The step_case_t values must be unchanged, including nan and inf entries like step_case_t{nan, 4, 300, 0.4} and step_case_t{-inf, inf, 300, 0.1}. The header must declare arc with the same signature so the override still matches Painter. A token-level comparison that ignores whitespace is a cheap way to confirm this.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and produce the same set of parameterised test names from info.param.name, for example large, medium, small, mono and constructed, and the shape names. Their results must also be unchanged. A format check over the tree should then report nothing for these files, which is the real acceptance condition here.